Some GUI test sources do not match the project's formatting style. In one, the "gui_fixture.h" include sits out of alphabetical order among the other quoted includes. Test case tables are laid out inconsistently, and one line is too long. Formatting checks flag these files and create noise in unrelated reviews. The wanted result is test files that pass the formatter cleanly, with no change in test behaviour.

In the HUD instruments test file, the quoted includes run "RES/res_state.h", "hud/draw.h", "hud/hud.h", then "gui_fixture.h", then "hud/hud_state.h". The formatter's include sorting wants "gui_fixture.h" placed after "RES/res_state.h" and before the "hud/..." headers. Another GUI test file has the same problem, with "gui_fixture.h" placed last after "script/script.h". I'll move it there as well. The fix is a reorder only. I'm assuming the fixture header doesn't depend on being included after the others. If it did, that would be a header bug to fix in the header itself, not something to protect through include order.

The other problems are in two test tables. The NumberBoxTexts cases array has ragged spacing between its first and second rows, so I'll realign the columns the way the formatter does. The BearingByQuadrant case list is a single line past the column limit, so it wraps into two rows of four aligned entries. Every value and expected string stays exactly the same: for example, 123456.0f still expects "1.2E5", and {0, 0, 90} still expects 90 degrees. No new test is needed. The check is that the formatter reports nothing on these files and that the existing tests still pass unchanged.